The analysis command can print listings and write result files, but it cannot produce figures such as score or loading plots. Users have to export the numbers and plot them with another tool. The analysis run should write the requested figures itself. A bad figure request, like an impossible size or a component the run will not have, should be rejected before the long computation starts, not after it.

RunAnalysisCommand already follows a "check early, write late" pattern. CheckOutputPlaces runs before the data is loaded, and CheckExportFits runs once factorCount and the data dimensions are known. The outputs are written at the end, each inside attempt so that one failure does not stop the others. Figures belong in the same flow, split into two checks. Figure size depends only on the options, so CheckFigureSize goes next to CheckOutputPlaces. Component validity needs factorCount and data.variableCount, so CheckFigureComponents goes right after factorCount is computed. Both live in a new figure_output header, not inline, to keep the command function thin.

For writing, I place WriteFigures after WriteAllResults and wrap it in attempt. A missing figure is softer than an exception, so WriteFigures returns a bool and takes err for warnings, and a false result sets status to 1. It receives outcome.State() and Diagnostics() because plots probably colour objects by group. That is also why data loading now records groupName from the group column, for use in a legend. Tests should pin three things: that an invalid size fails before loading, that an out-of-range component fails before analysis, and that the exit status is 1 when a figure cannot be written while the other outputs are still written.